When the help guide (opened with F1), and perhaps its about box, is open and the user leaves that window, for example with Regresar, the guide does not come along. It stays with the window that was left, and the user has to press F1 again in the new window to get it back. The about box is lost the same way. Both should stay with the user instead. If they are open when their window is left, they should reappear beside the window shown next, at that window's zoom, fonts included. There must still be only one guide and one about box for the whole program.

Today `Ayuda::Mostrar` looks through the top-level widgets for an existing `Ayuda`. If it finds one whose parent is another window, it reparents it to the window that asked, keeping its screen position if it was visible. It then scales it to that window's `ZoomDeVentana` and shows it. All of this happens only when F1 is pressed. When the user leaves a window, the guide stays parented to the window being hidden, so it disappears from the user's view until F1 is pressed again. The existing test even relies on that second F1 to find the guide under `inicio`.

The cause is that nothing reacts to the window going away. I will split the lookup into a `Unica` helper and the reparent-and-scale step into `Pasar`. `Pasar` also moves an event filter from the old parent to the new one. In `eventFilter`, a `QEvent::Hide` on the parent while the guide is visible sets `seguir_`. It also records in `seguirAcercaDe_` whether the about box was open, then hides both. A static `Acompanar(ventana)` carries them over only when `seguir_` is set, reopening the about box only if it was open. I could try reparenting at the moment of the hide, but the next window is not known yet. So I will call `Acompanar` from `ZoomDeVentana::eventFilter`, in the case that lays out the window, probably its show. That window's zoom is already settled there, so `Escalar` gets the right scale.

There are edge cases. A guide the user closed before leaving must not come back, which is why the hide is recorded only while it is visible. F1 in the new window clears `seguir_` so a later show does not drag the guide around again. The first `Mostrar` must install the filter on the window it is created for, because `Pasar` skips reparenting when the parent already matches. The filter must also come off the old parent so its later hides are ignored. The saved position is restored only if the guide is still visible when it is reparented, which after the hide it is not. Both flags are cleared when used (`std::exchange` for the about box), so each carry-over happens once.

The test should pin down the behaviour before any second F1. After Regresar, the guide's parent is `inicio` and both the guide and the about box are visible. After `Fijar(0.8)`, the guide's size, its text font and the about box font all scale by 0.8, along with tooltips. F1 afterwards still leaves exactly one guide and returns the same about box.